A fill whose value list reads text out of the target itself, such as fill(a$, "x", a$[0]), can go wrong. Storing an earlier value into a slot or member frees the text that slot held, so a later value may point at freed memory. A setter run by a store may also free any text. Each value should be stored as it was when the fill began.

Today builtin_fill collects its values as FillValue entries, and those hold raw text pointers straight into the caller's data. It then hands the values to fill_structure, fill_block and the other branches, which store them one after another. When one store replaces the text in an array slot or a structure member, the old block is freed. Any later FillValue that was read from that slot still points at the freed block. A store that runs a setter can free arbitrary text, so the hazard is wider than self-reference alone.

My fix is to take ownership up front. Before any store, for targets that are not packed lists or lists, I copy every non-matrix text value into a crt::malloc block the fill owns, and I free those copies after the stores and after the temporary references are released. Matrix values are left alone because their store already copies them before it frees anything. I copy the whole allocation via alloc_block_size, not just the string, because the store takes the entire block and a block from new holds more than its text. When there is no recorded block size, I fall back to the bounded length plus a terminator, in 2-byte units for wide text. If malloc fails, the value's text becomes null rather than dangling. Tests should cover the self-referencing fill on arrays and on structures, for both narrow and wide text.